Reading a text tab, ABC or Tabrite file costs time in proportion to its size, even where the lines build nothing: a long run of blank lines or settings. The import budget counts only what the reading builds, so such a file looks almost free and the estimate comes out far too low. Reading should be charged for the bytes it scans in these text formats. The cost of mark texts (verses, words) also seems set too low.

Today `ImportWeights` charges per built item (events, notes, marks, lines, systems, sections), plus per byte of heading text and per byte of mark text. `ReadWithinBudget` opens the budget scope, runs `read()`, then charges shaped texts through `ChargeShapedTexts`. Nothing charges for the file's own bytes. For the line-oriented text formats the parser still walks every line, so a file padded with empty lines or settings does real work that the budget never sees. I'm adding a `fileByte` weight and charging `StoredBytes() * fileByte` once, inside the scope and before `read()`. The charge then lands even when reading later throws, and it does not depend on what the parser keeps. Rather than inflate `line`, I charge per byte because blank lines are probably not counted as built lines at all. I'm also raising `markTextByte` from 32 to 48 for every format, since shaping and drawing a mark's text looks undercharged next to `headingTextByte`.

I set `fileByte` to 2 only for the tab, ABC and Tabrite weights. Guitar Pro and the default weights (MusicXML, .ft2 and other formats) leave it at its default of 0. These formats don't scan line by line, and their cost probably tracks what they build. An empty file adds nothing. A test should check that a tab file of only blank lines gets a charge that grows with its size, and that a Guitar Pro file gets no charge for its size alone.